Pressing Ctrl-C on the command line only behaves well in some places. If it lands while arguments are being parsed, or during the other commands such as init, it is not turned into the clean exit the serve paths give. Even where it is caught, no line says the run was interrupted, and spurious leak warnings can appear as the process exits. Any Ctrl-C from parsing onward should print one short "interrupted" line, exit with status 130 and leave no leak warnings, so scripts and users see a plain, predictable stop.

Today main_command calls parse_args outside any guard. Only the two serve branches go through ended_by_ctrl_c, and both pass nullptr as the line, so nothing is printed. The init branch and the rest of the dispatch are not covered at all, so a KeyboardInterrupt there probably escapes as a raw Python error. Wrapping each branch separately is what the code invites, but it already misses the parser. I would rather move the dispatch into a run_command that takes the parsed args, and have main_command make a single ended_by_ctrl_c call around both parsing and running, with "korvel-mcp: interrupted" as the line. The inner ended_by_ctrl_c calls in the serve branches then go away, while refused_in_one_line stays where it is.

Once listening, the HTTP server stops on its own at Ctrl-C and probably returns normally, so the wrapper only covers its start-up. A comment should say this so nobody re-wraps that branch. When an interrupt is caught, whatever the interrupted work held may still be alive when the interpreter finalizes. nanobind would then report leaks that are not ours, so the handler turns off nb::set_leak_warnings just before raising SystemExit(130).

There is also a gap below this file. nanobind's first module body imports atexit from Python code and clears any error it meets, including a pending KeyboardInterrupt, which would swallow Ctrl-C during the load. exec_whole therefore imports atexit itself first and fails the load if that import fails. Tests should send SIGINT during parsing, during init and during serve start-up, and check for the single stderr line, exit code 130 and no leak warnings.